The table dump test walks the EXTRA index by sending string commands such as "F\\1\\2" and "N\\2" to the index engine, then reads the record number back from a shared channel. I want it to walk the index through typed calls instead, so the test reads clearly and checks the same ordering as the real code.

Right now KeyOrderIsTheIndexEnginesOrder builds a command string for SendEngine, loops while the int16 status is 0, and takes each record from ctx.engine_channel.record. It then sends "K" to flush the indexes. This couples the test to the string protocol and to a side-channel field. The other callers are moving to the store/table_index.h interface. There FirstRecord and NextRecord return an IndexRecord that tests true while a record is current and carries `.record`, and SaveIndexes replaces "K". Changing this test the same way keeps it in step with them and lets the old index_engine include go.

The loop keeps its shape: start at key 1 or 3 on slot 2, then step until the IndexRecord tests false. The expected string is still built from `lines` at each record, so the test still pins down that the dump's key order for EXTRA05.QXd matches the index's own ordering for both keys. CompanyBuild::CloseAll now checks the SaveIndexes result, but in this test the call is only teardown, the same as the old "K", so I leave its status unchecked.